The auto-upgrader reads the information file and the package with no limit on size. A misbehaving or hostile server could therefore make the program hold an arbitrarily large download in memory. Both fetches should be capped at sane sizes, and a fetch that exceeds its cap or stalls should simply leave the program running its current version.

Right now AutoUpgrader keeps its own QNetworkAccessManager, created lazily in fetch(). It issues a plain GET with setTransferTimeout(30000) and hands reply->readAll() to handleInfo or onPackageData once the reply finishes. Nothing bounds the body, so an information file or package of any size is read whole into memory before the signature check even runs. The other network users (the book service, cover downloads, catalogue pages) are moving onto the shared HTTP transfers in shell/Http.h, and those already take a byte cap and an idle timeout. The simplest fix is to route the upgrader through the same net::HttpCall rather than add size counting to a private QNetworkReply path.

I'll give fetch() a maxBytes argument. I'll also add two public constants: kMaxInfo at 64 KiB, since the information file is a few short lines, and kMaxPackage at 256 MiB. I'll keep the 30-second wait as idleTimeoutMs, which, like setTransferTimeout, means 30 s without data rather than a total limit. The nam_ member and the network forward declarations go away. The existing failure path stays as it is: when HttpAnswer is not ok, done() is emitted and the program carries on. A test should check that an oversized info file or package ends in done() with nothing installed, and that a stalled server ends the same way.